Mail to addresses with Chinese or other non-ASCII characters is always refused as invalid, even when the SMTP server offers SMTPUTF8 and could deliver it. Such addresses, as recipients and as the sender, should be accepted when the server supports SMTPUTF8. Against other servers they should still be refused.

Right now IsMailAddress rejects every character outside 0x21–0x7e, along with blanks, "<", ">", ",", ";" and DEL. That is the right rule for a server without SMTPUTF8, because raw UTF-8 would end up in the envelope and headers. For a server that offers it, the rule is too strict. I'll add a `utf8` parameter that defaults to false, so existing callers and the current tests keep the ASCII-only rule. When it is true, I'll allow code units from 0xa0 upward. The C1 controls 0x7f–0x9f stay refused. So does U+3000 and any other blank, because the isSpace check still applies, and the "full-width blank" case must stay invalid in both modes.

The sender side needs to learn whether EHLO advertises SMTPUTF8 and pass that flag in for both the sender and each recipient. It probably also needs to ask for SMTPUTF8 on MAIL FROM, and that still needs a look. The rule test should check that the Chinese cases become valid only with `utf8`. An SMTP test should cover both servers: skipped recipients and MsgBadSender on the plain one, and delivery on the UTF-8 one.